The web-page rendering pieces (the document container, the document view, the page recording, the worker, page-source parsing, layout nesting, the default stylesheet, WebView and its navigation delegate) live in the same `ui` namespace as the general widgets. That blurs where the web engine ends and the UI toolkit begins. They should be addressed under their own `web` namespace, and every user of them should follow so the code keeps building.

This file looks like a fuzz driver for the web path. It loads `ui::kDefaultStyleSheet` into a static litehtml context and makes a `ui::WebDocumentContainer`. On `ui::WebWorker::shared()` it parses the input with `ui::PageSource::parse`, aborts if the depth exceeds `ui::PageSource::kMaxDepth`, builds the document and bounds it with `ui::LayoutNesting::bound` before rendering. Afterwards it shows the result in a `ui::WebDocumentView` with a `ui::PageRecording`, inside a `ui::Window`, and hands that window to `render::Renderer`. Once the web types move into a `web` namespace, each of these qualified web names stops resolving. The fix here is to requalify them as `web::`.

I am deliberately not adding using-declarations or namespace aliases to bridge the old names. Keeping aliases would preserve the mixing the move is meant to end. `ui::Window` stays in `ui` because it is a general widget, not part of the web engine, and the `foundation::` and `render::` names are untouched. The same rename has to reach the hostile-page tests, the benchmarks, the app fixture and its worker-waiting helper, and the process-exit test. Anywhere else still naming the old `ui::` web types probably needs a look too. Nothing changes in behaviour, so no new test is needed. The existing nesting, element-budget and worker-busy tests, plus this driver compiling and running unchanged, are what show the move lost nothing.